Several insert-field dialogs still name their widget members with opaque placeholders such as m_Text1, m_Text2, m_Combo1 and m_Label4. In the scrolling text box dialog, m_Text1 is the multi-line "Initial value" editor, but nothing in the name says so. That makes the constructor, tab order and OK handler harder to read, and easy to mix up with the single-line fields around it. The members should be named after what they hold. The dialogs must behave exactly as they do now: same object names, layout, tab order, focus and output.

The scrolling text box dialog builds a QPlainTextEdit and stores it in m_Text1. The constructor gives it the object name "Text1", an always-on vertical scroll bar, no line wrapping, tab-changes-focus, and a fixed size of wideField by 64. It places it in grid row 1 under an "Initial value:" label and slots it second in the tabOrder list, after m_txtName. cmdOK_Click reads it through areaText to fill field.initialText. Every other member in this dialog already has a descriptive txt-prefixed name (m_txtName, m_txtWidth, m_txtTabOrder, m_txtNumberOfLines). So m_Text1 is the one placeholder left, and it hides that this is the multi-line initial-text area.

I'll rename the member to m_initialTextArea. "Area" fits the areaText helper and marks it as a plain-text editor rather than a QLineEdit. The sibling dialogs take the same approach: frmScript's multi-line editor becomes m_scriptArea, its "Other:" line edit becomes m_otherLanguageField, and the marquee and state-field dialogs get names like m_textField, m_repeatCountField and m_tabOrderField. Another option is to rename the C++ member and also change the Qt object name to match. I'm deliberately keeping setObjectName(QStringLiteral("Text1")). Object names may be used by findChild lookups, tests or accessibility tooling, and this work is meant to change nothing at runtime. The other dialogs likewise keep "Text1", "Text2" and "Combo1" as object names.

The member declaration in the header has to be renamed too. I also need to search the whole project for any remaining m_Text1 in this class, such as other slots or helpers, so nothing still uses the old name. Since m_Text1 appears in several dialog classes, each class has its own member, so a blind project-wide replace would be wrong. I'll rename per class, each with a name that fits its role. The compiler will flag any use I miss in this file. The risk is only in headers or friends I forget, and a build catches those.

There are no real edge cases in behaviour. The widget setup calls, the label buddy, the grid position, the Qt::AlignTop alignment and the position in the tabOrder list all stay as they are. The focus still starts on m_txtName. The only thing to get right is renaming every use so the initial text still reaches field.initialText.

A test should pin down that nothing observable moved. It should look the editor up with findChild on "Text1" and confirm it is a QPlainTextEdit with NoWrap and tab-changes-focus. It should type multi-line text, trigger OK, and check that the ScrollingTextBox fragment carries that text as its initial text. It should also check that focus steps from the name field to the text area and then to the width field.